The focus ring on the brief reading panel's subject segments does not stand out well. On a checked segment the ring sits on the edge of the coloured fill and is coloured against that fill, so where it meets the track around the segment it fades away. On an unchecked segment it is coloured against the page rather than the track it actually lies on. Keyboard users need to be able to see which subject has focus, in every state, without the label text shifting.

Today `applyStyle` gives each segment `QToolButton` a 2px transparent border and uses `:focus` and `:checked:focus` rules to colour it. The unchecked case uses `focusColour(palette())` and the checked case uses `focusColourOn(tint, ...)`. The style sets no `background-clip`, so I expect the hover and checked fills to run under the border. The ring therefore lies on the fill's rounded edge, and I choose its colour against the fill. Outside the fill's edge, though, the ring meets the translucent track, and there it can sink below the contrast the focus test wants. The new `faintest` measure in that test is meant to catch exactly this kind of faint line. The unchecked ring has a similar problem: it is coloured against the palette, not against the `rgba(track)` it sits on.

I will keep the transparent 2px border so the text still does not move. I will add `background-clip: padding` so the hover and checked fills stay inside the border, which leaves the ring lying over the track. I will drop both focus rules and call `AppArtwork::showFocus` on each button in `rebuildSubjects`. That function is probably the shared way other controls show focus, with a colour chosen against what lies around the control. It has to go in `rebuildSubjects` because the buttons are recreated there; `applyStyle` only restyles them. A test should focus a segment, both checked and unchecked, and check that the indicator changes enough pixels and has no faint run where it meets the track.